When a channel is not attached to an X axis, asking for its value at a given X from its pixel list dereferences a missing axis and can crash. The lookup should instead report that no point is there, just as it does for an X outside the channel's range.

PixelListValue takes the channel's X range from XFirst and XLast and returns kpdpsEmpty when X falls outside it. Otherwise it calls XAxis()->PositionToPixels(X) to get the column and checks that column against FPixelListStart, FPixelListStop and the list size. The axis is never checked, so a channel that is not bound to an X axis, or is in the middle of being detached, dereferences null. The cursor readout probably reaches this lookup through GetCursorValue while the layout is changing.

I'll fetch the axis once into a local and fold a null test into the existing early return, so a missing axis gives kpdpsEmpty like any other "nothing to read" case. That also means XAxis() is called only once. I won't add a separate status, because callers already treat kpdpsEmpty as "no value". The other callers of XAxis() in this class still need a look for the same assumption. A test should build a channel with no X axis, ask for a value at an X inside its range, and expect kpdpsEmpty with no crash.